HTML tables wider than their container always sit in an unbounded horizontal scroll view, so the table never learns the available width. Nested tables also rebuild on every trial width, which throws away the measurements their cells remember. A table should take the available width, squeeze its cells to fit, and scroll sideways only when the cells cannot shrink enough.

Today buildHorizontalScrollView wraps its child in a single_child_scroll_view with scrollbar false, and nothing else. The scroll viewport lays the child out with a 0-to-infinity main-axis constraint. So the table op wraps everything in a LayoutBuilder. It reads bc.max_width into config.maxWidth and rebuilds the HtmlTable for each constraint, which means outer tables trying widths keep recreating inner tables and losing their cached cell measurements. I want the table built once and sized from its own constraints. The scroll viewport then has to bound the child by the view's extent. It asks for the child's minimum intrinsic extent only when the child fills the view. If that minimum is larger, it lays the child out again at that minimum.

The factory method takes a fitChild flag and passes it through as fit_child, and the table op passes true. The scroll view and viewport widget need matching plumbing. Edge cases: an infinite extent should keep the unbounded layout, and a non-finite intrinsic minimum should keep the layout at the view's extent. Tests should cover two things. A table that can shrink fills the width without scrolling. A table whose cells cannot shrink scrolls to its minimum width.